In grids that show row captions, such as the product detail dialog's vertical grid, the captions are drawn in the platform's default header look rather than the theme's Header style. They should match the themed column headers and stay readable in every edition's theme.

Right now styleTable, when StyleHeader is requested, styles only the horizontal header of a QTableView and the single header of a QTreeView. A table's vertical header is never touched. Grids like cxDBVerticalGrid1 in the product detail use the vertical header as the row captions, so those captions keep the unthemed look even though they are clearly headers. The fix is to also call applyHeaderStyle on the vertical header. I only do this when the vertical header is not hidden. Most tables hide it, and styling an invisible widget would be wasted work, though it would probably do no harm.

I need to check that applyHeaderStyle sets the text colour as well as the background, so the caption text stays readable on the Header colour. A test should build a theme such as tupashop and show the detail dialog. It should sample the vertical header beside a visible row's caption and expect a shade of the Header colour. It should also check that ButtonText contrasts with that colour by at least 4.5.